The publish tool changes a published tree too readily, and too quietly. It silently overwrites an installer that is already in the output with different bytes, even when another product's latest release still names that file. It happily publishes a version below the SKU's current one, or the same version with different bytes. A failed run can leave behind new folders or a half-made installer under its served name. I want these cases refused unless the publisher explicitly asks, through `--replace` or `--allow-downgrade`. I want a refused or failed run to leave the output as it was. I also want stricter argument, version and URL checks, `--option=value` support, and progress on long copies.

Today `WriteTree` copies the installer to a `.part-` file and renames it into place straight away. Only after that does it measure, checksum and sign the file. A signing or verification failure therefore leaves an unsigned or mismatched installer under its served name. `BuildImage` does the same with the squashfs image. The folders made by `create_directories` are never tracked, and `WriteFileAtomically` uses the throwing `fs::rename`. Nothing compares the new release with what is already in the output. Nothing compares the new installer file with one that already exists at that path.

My plan is to keep the installer under its temporary name until it has been measured, checked and signed, and to rename it only at the end. `BuildImage` then takes the `part` path from the caller and no longer renames. I also want a small `Undo` guard. It records the first folder that creating each path actually makes, and the temporary and newly placed files. It removes them unless the reply was written, and only then is `Keep` called. Because it records only the topmost missing folder, folders that already existed are never touched. An installer that was already at that path is not added to the undo list, so a failure does not delete a previously published file.

The version checks split in two. A lower version can be caught in `CheckRelease`, before anything is written, by reading the SKU's existing reply. I read it with `property_tree` as plain JSON rather than through the update library, because that library's reader would start its log on standard output, which is this tool's report. The same version with different bytes needs the new checksum, so that check runs after the copy. For that reason I digest during the copy, in one pass, instead of reading a large installer twice. The replacement check also needs the bytes. If the file existed and its checksum differs, I require `--replace`. Even then, I scan the sibling SKU folders, three parents up from the reply, and refuse when any other SKU's permalink maps to the same path in the tree.

The edge cases I have to handle. The installer may already sit at its place in the tree, detected with `fs::equivalent`. Then there is no copy, the file is measured in place, and replacement does not apply. Signing now happens under the temporary name, so I pass a trusted comment built from the served file name; otherwise the comment would name the `.part-` file. `IsReleaseVersion` has to reject signs, empty pieces and a fifth piece, all of which `StringVersionToInt` tolerates. It keeps the non-zero requirement.

In `CheckUrl`, a URL with user information before the host would be printed and written into a public reply, so I refuse it without echoing the URL. I check both `getUserInfo` and a raw `@` in the authority. The file-name message splits into two cases: no name at all, or a name that is too long or uses characters outside the allowed set. In `ParseCommandLine` I accept `--option=value`, refuse a repeated option, and refuse a value attached to a flag. The `Release` struct needs the two booleans, `Plan` needs `currentVersion` and `currentChecksum`, and the usage text has to describe all of this.

Tests should pin down the following. An injected signing failure leaves the output tree byte-identical to before. A lower version is refused without the flag and accepted with it. The same version with other bytes is refused. A differing existing installer needs `--replace`, and is refused when another SKU's reply names it. Re-publishing identical bytes succeeds. `--name=X` equals `--name X`, and a repeated option or `--replace=1` fails. A URL with user information is rejected, and versions like "+1.2" or "1.2.3.4.5" fail.